The command-line tool's `list` command always prints every shown element of a log. There is no way to narrow the list with the same display filter expressions the viewer accepts. A user should be able to write `list FILE --filter EXPR` and get only the kept elements. A blank expression should keep everything. A malformed or unknown-field expression should be reported plainly on stderr with a usage exit status and no partial output.

Right now `list FILE [--view-flags N]` prints a header line and then one line per shown element. Nothing can restrict that output. The display filter language already exists, so I plan to accept `--filter EXPR` on `list`, compile it, and drop the elements it rejects before printing. A blank expression should behave exactly like no filter. A compile error has to stop the command before anything reaches stdout. The existing UsageError path prefixes "zrltool: " and appends the full usage text. That is too noisy for an error about a filter expression. So I am adding a PlainUsageError that main catches separately: it prints only the message and still returns kUsageError. The usage string needs the new option as well.

The test should pin three things. A combined `pgn == 127250 || type == "ASCII"` filter keeps exactly lines 1 and 3 of the small log, with the header line. An empty filter gives output identical to the unfiltered list. Two bad filters each exit with status 2, empty stdout, and the exact message on stderr. The first is a missing value after "==", reported at column 7. The second is an unknown field "Wnd Speed", reported at column 1.